The grey background effect now works out its grey value with its own division and rounding-tie handling, and nothing checks that it agrees with greyInk. A mismatch on even one colour would slip through unnoticed. I want proof that it matches greyInk on every possible colour and leaves alpha untouched.

The grey row code now scales the exact grey by 1000, adds a half and divides. That is correct everywhere except at an exact .5, where it marks the tie and falls back to the extended-precision formula. greyInk is already proven equal to that formula by the imaging tests, so comparing grayBackground with greyInk is enough. A sampled test could easily miss the ties, because they only happen at particular colours. So I check all 2^24 colours. A 4096 × 4096 bitmap holds each colour exactly once. Since I write every pixel myself, an uninitialized bitmap is fine.

I fill each pixel with its own index and put 0x5a in the alpha byte. After grayBackground runs, I expect makePixel(v, v, v, 0x5a) for every pixel, where v is greyInk of that pixel's red, green and blue. That also pins down that the alpha byte is kept. I count every mismatch but report only the first five through ADD_FAILURE. A systematic error then cannot flood the output with 16 million lines, and the final EXPECT_EQ still gives the full count.